The randomized window session never touches the settings tab. It doesn't pick categories, doesn't type the Ctrl+Alt code word "RunPath" that reveals the hidden category, never sets dates or times in the settings pane, and never presses the pane's Save or Discard.

As a result, bugs in that part of the editor go unnoticed. Examples are a pane that no longer matches the selected category, a remembered category that drifts from the selection, and a network category that ignores the network box.

The session should drive these settings interactions the way a user would, alongside the existing actions, so the window checks can catch such problems.

The session draws weighted actions from `WindowActions()`: dragging channels, editing a pane value, clicking a pane control, saving and reopening, and so on. None of them opens a settings category or works the settings pane. Alongside this I'm adding a `CheckSettings` invariant. It requires the category list to follow the extended-config flag, a category to be selected whenever the settings tab is current, the shown `SettingsPane` draft to carry that category's code, and `CurrentSettingsItem` to equal it. That check only has teeth if the random session actually moves around the settings tab. The view's handling of an empty category selection is also changing: it restores the category instead of passing the empty selection on to the pane. I want a random driver that can reach that path.

I'm adding four actions that go through real input where it matters.

- **Choosing a category.** This is a mouse click at the centre of a visible row's `visualRect`, not a direct selection-model call, so the view's own selection handling runs. It does nothing off the settings tab, or when `VisibleRow` gives a negative row.
- **Typing the code word.** This sends "RunPath" letter by letter as key clicks on the list, with Ctrl and Alt held. Uppercase letters also get Shift, and each letter maps to an offset from `Qt::Key_A`. It gets weight 1 because revealing the hidden category once in a while is enough; doing it often would crowd out other actions.
- **Picking a date.** This collects the pane's shown rows whose value cell is an enabled `RowKind::DateTime`, opens the editor with `editCell`, and finds the `QDateTimeEdit` through `OpenEditor`. It sets a random date and time, then leaves with Return, or now and then with Escape so cancellation gets covered too.
- **Save or Discard.** This activates a cell on `kSaveDiscardRow`, choosing between columns 1 and 0. It only does so on the settings tab and when the pane shows rows.

A few edge cases need care. The random day runs from 1 to 31 whatever the month, so some combinations make an invalid `QDate`. Probably the picker simply refuses those, which is harmless noise, but I should confirm it doesn't leave the editor in an odd state. `editCell` may fail and `OpenEditor` may return null; both just end the action. Each new action bails out rather than asserting, so a mismatch shows up only through the window checks.

Other pieces have to move with this:
- The file needs the `QDateTimeEdit` include.
- The checks need the settings pane and category model headers.
- `DatabaseDifference` has to ignore the network block from byte 727 on when the record is the short form, since saving and reloading without the extended config does not keep it.
- The random prompter gains `SelectChannel`. It sometimes answers through the real dialog, sometimes cancels, and sometimes returns a slot that holds no channel, because settings rows may ask for a channel.

What a run should pin down is that, after any mix of these actions:
- a settings category is always selected while that tab is shown;
- the pane's draft category and `CurrentSettingsItem` both equal the selected code;
- the network category appears exactly when the extended config is set;
- a save-and-reopen after settings edits yields no database difference beyond the tolerated bytes.